When another process changes a log while `plaitor merge` reads it, the merge can crash or quietly write output that does not match what was read. This happens when a live log is cut shorter, emptied, removed or appended to, either during reading or while its entries are being written. A command-line merge of logs that are still being written to must never crash. It should merge whatever it did read, with any cut line ended properly. When a change may have altered what was read, it should print "plaitor: <path> changed while it was read" and exit with status 1. Growth alone should go unreported.

Large inputs are mapped, not copied, and their entries are split between two threads. The store keeps pointers into those mapped bytes and goes back to them later: it measures keys near the end of a file, copies entries in the writing step, and ends lines that lack CR LF. If another process shortens the file, pages past the new end probably become invalid to touch. Reading them can then kill the process, and the output can hold bytes that no longer exist. No path in the code notices a file that lost bytes, and no message covers it.

Each file needs to learn how many of its bytes are still intact and end there. The store would gain a cut operation for that. Entries that begin at or after the intact end are lost. So is the entry whose key runs into the lost bytes, and only the last entry begun can be affected that way. The entry before them becomes the file's last, and its cut line gets CR LF. If the cut is found before ordering and the file was read last, the lost entries can simply be dropped from the store. Otherwise they have to be marked lost so the writing step skips them. That mark needs a bit in the per-entry info word, so the key length field shrinks by one bit to 0x0FFFFFFF. Longer keys are already measured again, so this is harmless. I could instead copy every input into memory up front. That doubles memory for large logs and gives up the point of mapping, so I prefer to detect the change and cut.

The message has to name the file, so each source file record keeps its path, plus a flag so the message is said only once per file even if both steps notice the change. Exit status 1 marks a told change.

There are several edge cases. A cut inside the message of a middle line keeps that line's key and the bytes in front of the cut, followed by CR LF. An emptied file contributes nothing and is still told. A removed file is a different case on a POSIX host: the mapping probably stays readable, so every byte is merged. It must still be told, because the file is gone. Appended bytes beyond the size read at the start are ignored without a message, since nothing already read changed. A cut during writing needs the same handling as a cut during reading, except the lost entries are marked rather than dropped.

The test goes in the command tests on real host files. It builds a log of about 12 MiB so that it is mapped and split. Each line gets a unique key made from an odd multiplier modulo a power of two, which scrambles the order. With unique keys, the expected output is just the sorted lines of what was read plus the other small log. The existing progress hook gives the moment to act: at the first report of the chosen step (Reading or Writing), the hook runs a shell command (truncate, ": >", rm, or printf with >>) on the live file. That needs cstdlib, the merge header for the hook, and algorithm and cstdio for sorting and formatting keys.

For each case the test should check four things. The hook really fired in that step, so that a merge that never yields cannot pass vacuously. The exit status is 1 exactly when the change is told. Standard error is exactly the changed-while-read line, or empty. The merged bytes equal the sorted expected lines.